When event sounds in a Flash movie are named after the symbols the movie links them to, their output names can be anything. They no longer follow the source's own name. The batch grouping only sees sources that share a folder and a name stripped of numbers, so a symbol-named movie can clash with other sources writing into the same folder. All sources writing into such a folder must be handled together.

GroupByOutputNames works out each request's output base with ChooseOutputBase. It then keys each request on the base's parent folder joined with NameWithoutNumbers of the file name. Requests with equal keys share a group, so they probably get their names picked together. That holds when every output is the base plus a number. With OutputNaming::Symbols, though, an SWF's event sounds take the names exported or class-linked to them, like "Jump.wav" or "bgm forest_.wav". Those names can match what an unrelated "song.swf" or "tune.flv" in that folder would write, yet the two would land in separate groups.

I'll compute all bases first. I'll collect the folders of every Symbols-named SWF request. Any request whose base falls in one of those folders then gets a folder-only key, which is the folder joined with an empty name. That key ends with a separator, so no name-based key can equal it. An FLV asking for Symbols has no symbols, so it doesn't mark its folder. A source in another folder keeps its usual per-name key. The test should pin this down: numbers-named SWFs and FLVs in a marked folder join the symbol-named SWF's group, while an FLV marked Symbols and an SWF in a subfolder stay apart.